The emulated camera only reports how many transfers the host has queued on an endpoint, never how large they are. Streaming tests need to check that an accepted stream layout never asks for a transfer bigger than the image needs or the maximum transfer size.

Today each endpoint's state holds a deque of host transfers, a deque of device data and an offset. `queuedHostTransfers` returns only the deque's size. Queued transfers are taken as data is pumped, so a test cannot look at them afterwards to learn their sizes. I will keep a running maximum per endpoint, a `uint32_t largestHost` that starts at zero. It is updated in `ioControl` right where the transfer is pushed, under the same mutex. A const `largestHostTransfer` accessor takes the lock and returns 0 for an unknown endpoint, matching the other accessors, so "0 before the first" holds.

The streaming layout test can then run an accepted configuration and assert that the largest host transfer stays within the image rounded up to a power of two and within the 1 MiB maximum. While in this file, I am giving `AckPlan::raw` an explicit `= {}` default. That probably keeps aggregate initialisation of plans free of missing-initializer warnings. It does not change behaviour.